The undo histories of the unit editor do not keep track of which unit an image came from, and they do not coordinate with each other. A sequential-step undo taken on one unit can write its steps into whatever unit is open now. A block undo for another unit updates that unit's file correctly but also overwrites the in-memory codes and current group of the open unit. A Mnemonic edit changes a sequence group's whole block, but undo restores only the steps. A committed ladder translation is not an undoable step at all. When one history changes data that another history holds images of, the other history keeps those images, and restoring them later brings back data that is out of date.

What I want: each undo goes back only to the unit it was recorded on. A Mnemonic edit undoes completely. A ladder commit is one step in the sequential history. Any history whose images have been made stale by another history's change is emptied.

Today `CBlockUndo::restoreEntry` handles a Block image by writing the block and its code into the head of the entry's own unit (`e.station`, `e.card`), which is correct. After that it always calls `host_.setBlockCode`, `host_.setCurrentGroup` and `view->forgetBlockHeight`. Those tables belong to the current unit. So undoing a step recorded on another unit pushes that unit's code and group into the one on screen. I will guard those three calls so they run only when the entry's station and card match the host's. The file write stays unconditional.

The sequential history is in a worse state. `CSeqBlkUndo` stores bare `SeqImage`s, `Record(int kind)` captures only `captureSteps()`, and `restoreEntry` hands the image straight to `restoreSteps`, which saves into the current unit. Nothing records where the image came from. I am turning the entry into a struct that carries station, card, the steps and optionally one group's `BlockImage`, built by a private `capture`. `restoreEntry` refuses an entry from another unit. On kind 2, `Record` first calls `Clear(false)`, so the history is emptied when the unit has changed and a history only ever holds steps of one unit. I prefer this to keeping entries for several units and filtering at undo time: in this history the block and step tables in memory always belong to the current unit anyway.

A Mnemonic entry rewrites a sequence group's items and terminals, not just its steps. The session's new `StoreGroupBlock` will call `Record(2, group)` and `Record(1, group)`. The block is captured only when the group lies between `kFirstSeqGroup` and `kLastSeqGroup`; any other value leaves `blockGroup` at 0, meaning no block. On restore the block must go back before the steps, because writing the steps lays the step codes over the block. Doing it the other way round would clobber the codes just restored. I combine the results so that a failed block write still lets the steps be attempted, but the restore reports failure.

The SnapshotStore base now joins a registry of histories, so each store needs to say what it touches. For `CBlockUndo`, `scopesOf` maps Block, Line and Position images to a block scope. An entry with no image (`std::monostate`) holds view state only and gets no scope. Every other image kind counts as the layers of the unit. For `CSeqBlkUndo`, an entry's scope is the whole range of sequence groups, since any undo in it can rewrite them. `changedBy` is narrower: it compares before and after row by row, and marks a group when its codes, its marker, or its captured block differ. That way another history is emptied only when a group it actually holds has changed.

Both stores also need `unchanged`, which reports a snapshot whose before and after are identical. The block store compares block number, code and data entry by entry, and any non-Block entry counts as changed. The sequential store reports no changed group at all, and requires exactly one entry on each side. The base probably uses this to avoid pushing no-op steps and to avoid needlessly emptying other histories. I still need to check how it consumes the result.

The session changes go with this. `CommitPending` keeps the stored table, records it as the before image and the new table as the after image, and restores the backup when the save fails. Tests should cover these cases:
- Undoing a block step recorded on another unit leaves the current codes and group untouched but fixes that unit's file.
- A sequential undo after switching units does nothing.
- A Mnemonic undo restores items and terminals, with the step codes still intact on top.
- A block-store edit on a sequence group empties a sequential history that holds that group, and leaves it alone otherwise.
- An edit that changes nothing neither pushes a step nor clears anything.